When the bitrate calculator extrapolates above a constant-bitrate table's top frame-rate column, a table whose first rate already reaches the standard's top rate (PAL or NTSC) yields a nonsensical result from a zero or negative divisor. Such tables should report no result instead.

In `BitrateCalculate::interpolate`, the extrapolation branch takes a base value, `b(f[1])` for PAL or `b(f[0])` for NTSC. It builds a slope by dividing that base by the top rate (`kPalTopFrameRate` or `kNtscTopFrameRate`) minus `f[0]`. If `f[0]` equals the top rate, the division is by zero and gives infinity or NaN, which then goes into `truncToInt`. If `f[0]` is above it, the slope turns negative and the extended line heads down, which the comment hints can fall below zero. Neither gives a usable bitrate, and the function still returns true.

I compute the span first and return false unless `span > 0`. The negated form also rejects NaN, so odd inputs are turned away and not passed through. Returning false reuses the function's existing "no value" result, so callers probably need no change, though how they treat false still needs a look. Tests should cover `f[0]` equal to and above each standard's top rate and expect false, plus one normal table whose extrapolated value stays unchanged.